A grey PNG with a transparent grey (a tRNS chunk) is not shown the same way everywhere. The classic SDL 1.2 viewer showed it in one particular way, but on SDL2 no picture comes out of it. `zub render` should give the same pixels the viewer composes, on either runtime.

`zub pack` also warns about it with the same vague wording it uses for every kind of transparency. Each kind of transparency needs a warning that says what the window will really show.

Several other behaviours of `zub` need to be pinned down as well:
- `pack --from DIR` should read only plain files inside DIR.
- A batch render should refuse two output names that resolve to the same file.
- Companion programs should be found beside the real executable, not beside the name `zub` was started by.
- SIGINT, SIGTERM and SIGHUP should stop `zub` promptly and leave nothing half-written.

Today the warning test in `PackWarnsThatTransparencyIsNotShown` builds one message from a template. Every kind of transparency gets "the image has …; its transparency will not be shown (the viewer shows every pixel's stored colour)". That sentence is wrong for a colour key, because the viewer does not paint that colour and the window's black shows through. No case in the test covers a grey image with a transparent grey.

SDL_image 1.2 decodes such a PNG as a 16-bit surface with the masks of 24-bit RGB: grey in red, alpha in green, and blue beyond the pixel. SDL 1.2 converts it by those masks. SDL2 builds no surface from it, and the layout check would probably refuse a mask that lies outside the pixel. So the handback reader has to accept this one layout, check it as 16 bits, and relay it into 24-bit RGB with the same key. That gives identical pixels on either runtime.

I prefer relaying the pixels to any special case in the compositor. The converted result is then SDL's own conversion of equivalent channels, so the existing "convert and blit" reference stays the measure. For the same reason the background tests move their reference into a shared `converted_and_blitted` helper.

In this file the old template goes away. Each warning is spelled out in full, and the grey one says plainly that the window shows grey in red and opacity in green. A new test, `GreyPngWithATransparentGreyIsShown`, packs a 30x20 grey PNG keyed at 0x40 and renders it. It asserts an empty stderr, then composes the same document onto a 32-bit dummy screen of that size and compares the pixels read back. The test helpers probably need `png_kind::grey` with a transparent grey argument in `encode_png`, so I have to check them.

The remaining tests pin down behaviour that I need to confirm against the tool rather than assume. For `pack --from`, a document.json can name an absolute path, a `../` path, a symlink leading outside, or a FIFO. Each of these must fail with status 1 and exactly one line of stderr. The contents of the outside file must never appear in that output, and no output file may be written. A link that stays inside the folder must still work.

For batch rendering, a directory symlink `out/sub → .` makes `col/a.zub` and `col/sub/a.zub` resolve to one output. The run must stop with status 2 and "would both be written as" before any picture is written.

For companions, I start `zub` and `zub_reader` with `exec -a` under a decoy path that holds a trap `zub-compose`. The trap must never run. The viewer without a display must print its exact "cannot start the video" line.

The signal test is the most involved. A copied `zub` sits beside a script composer that hangs only for a 777-pixel width and records its pid and process group. For each of SIGINT, SIGTERM and SIGHUP:
- `zub` must exit with 128 plus the signal.
- `keep.png` must be left untouched.
- The composer must already be gone.
- No `.zub-output` temporaries may remain.
- The composer's group must differ from `zub`'s.

For a batch of eight good documents plus the stuck one, the eight pictures must stay. Stderr must end with "zub: stopped by signal 2: 8 of 9 documents rendered into out". These tests need `child_process` with `wait_exit`, `run_command`, `quote`, `write_file` and a `ZUB_READER` path, plus `<csignal>` and `<thread>`. I have to check the helpers for any of these that are missing.